Some of the q9dos tool sources and their tests do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought back into line so that the formatter check passes again and real edits stand out in review. Behaviour must not change.

In this file, the include of "layout/codec/layout_parser.h" sits above "layout/base/record_error.h", but sorted order puts "base" before "codec". Further down, inside RoundTrip, the early return that reports a column whose decoded text Encode refuses sits on one line with its if, and that line is too long. The cause looks mechanical: the layout headers were probably moved between directories and the includes were not re-sorted, and some statements grew past the limit. The same pattern appears in the neighbouring q9dos sources and the date/time test.

The fix is only what the formatter would do. I swap the two includes and break the if so its return sits on the next line, as the copy != record check below already does. I keep the error strings and the control flow exactly as they are. No new test is needed. The existing round-trip tests still have to pass unchanged, and a formatter run over these files should now report nothing.